The private enum in SftpVerbindung that chooses how an upload reaches its path is named `Ablage`, and its parameter is `ablage`. It does not describe a place where something is kept. It describes a way of writing: directly, through a part file that replaces what is there, or through a part file that takes the path only while it is free. Someone reading `hochladen_aus` or `datei_hochladen` could easily take the name for a storage target. Please give the enum and its parameters names that say they are a write mode. Behaviour must stay exactly the same.

Today `hochladen_aus` takes an `Ablage` with three values: `direkt`, `ersetzen` and `wenn_neu`. From that value it decides whether to write through a part file. `mit_teildatei` is true for anything other than `direkt`, and the part-file path then comes from `teilpfad(ziel)`. For `wenn_neu` it uses a plain `rename`. If that rename fails with a status error and `lstat` finds an item at the target, the call returns false instead of an error. `datei_hochladen` passes the value through unchanged. The public entry points each pick one value: `hochladen` uses `ersetzen`, `hochladen_wenn_neu` uses `wenn_neu`, and `schreiben` uses `direkt`. The header comment already calls this "how an upload reaches its path". It is a mode of writing, yet the type name suggests a filing location.

The problem is only the name, so I rename the enum to `Schreibart` and the parameters from `ablage` to `art`. I keep the enumerators as they are. `direkt`, `ersetzen` and `wenn_neu` already read naturally as kinds of writing, and keeping them limits the edit to the type and the variables. I also considered pushing the choice into separate functions, one per mode, instead of a single enum parameter. But `hochladen_aus` shares all of its setup, the `fehlschlag` handling and the part-file logic across the three modes. Splitting it would duplicate that code for no gain. The enum stays, and only its wording changes.

Every comparison has to follow the rename. That means `art != Schreibart::direkt` for the part-file decision and `art == Schreibart::wenn_neu` for the rename-without-replace path. The middle part of `hochladen_aus`, which I am not touching, probably also refers to the old names, presumably in the branch for `ersetzen`. I need to check it, because a missed reference there will not compile. The declarations in the class header change together with the definitions. The comment above the enum and the note that false means `wenn_neu` found an item at the path still hold word for word. The underlying type stays `std::uint8_t`.

The enum is private to SftpVerbindung, so probably nothing outside the class names it. A project-wide search for `Ablage` is still worth doing before I finish. If some other part of the code uses that word for a real storage concept, that would support the rename, and I must not touch it by mistake. Tests or helpers that reach into the class under a friend declaration would also need updating.

No behaviour changes, so no new test is needed. The existing upload tests should pass unchanged. They should still cover three things: `hochladen_wenn_neu` returns false and leaves an existing item alone, `hochladen` replaces a file through a part file, and `schreiben` writes the target directly without a part file.